When a replication run checks whether a table or column name has to be quoted on the central MariaDB server or on a pharmacy's Firebird database, every name the server refuses is written to the activity log as a database error. These probes are normal, so the log fills with false errors and real problems get hidden. The probes should leave no log entry. A lost connection must still stop the run as it does now.

Today IsReservedWord tries the name as a column name and table alias with SelectValue. It rethrows EConnectionLost and takes any other EDatabaseError as "reserved". The Firebird side in PharmacyIdentifier does the same with OpenQuery. The trouble is that the refusal becomes an exception, and raised database errors probably go to the activity log, most likely through the exception logger. So even though the catch handles the refusal, the log entry is already written. The fix is to never build the exception. I'll add an Accepts method that runs the statement with SQLExecDirect on FExecStmt and reads the return code directly. SQL_SUCCEEDED and SQL_NO_DATA both count as accepted. On a failure it asks OdbcConnectionLost, and only when the connection is gone does it hand off to CheckOdbc, which raises EConnectionLost. For that, the private ConnectionLost has to move out of the anonymous namespace under that public name. The statement must be closed with SQL_CLOSE in every case that doesn't throw.

TFBDM gets a matching Accepts. It only prepares the statement, so nothing runs. It catches FbException inside Call and rethrows only when FbConnectionLost says so. The test should run a transfer on ORDER with the columns KEY and SELECT, where the probes are refused. It should check that the data copies correctly and that the log file stays empty while a TExceptionLogger is active.